When a recording is stopped, the finish is given up after a fixed timeout, no matter what is happening. On a slow machine, or with a slow compressor, a long recording can still be writing its frames to the file when the timeout runs out. That finish gets abandoned even though it is making steady progress, and the operator loses a file that would have completed. A finish should be given up only when it has actually stalled, meaning no frames have moved towards the file for a while. A finish that keeps progressing should be allowed to run as long as it needs.

Today `CameraRecording` tracks only time. `Start` sets the deadline for a timed recording, `Check(now)` reports `Stop` once the whole seconds have passed, and after `BeginStop` it reports `Abort` once `kStopTimeoutMs` has elapsed since the stop began. That is a wall-clock limit on the whole finish. The recorder can now count frames taken from the source and frames handed to the file's multiplexer, so I can pass a progress count into `Check` alongside the time. While stopping, `Check` then compares the count with the last value it saw. When the count changes, it resets the point the stall time is measured from. When it has not changed for `kStallMs`, it returns `GiveUp`. I am renaming `Abort` because the outcome now means something different: the finish stalled, not that it ran long. I considered just raising the timeout, but any fixed limit either cuts off a slow but healthy finish or waits too long on a hung one.

The edge cases matter. Progress that arrives well past `kStallMs` from the stop must not give up, because the window restarts from the last move and not from the stop. Equality needs a decision: I am making exactly `kStallMs` without movement count as a stall, matching how the old timeout fired at its boundary. The timed-stop deadline ignores progress. Outside a stop, `Check` simply takes the extra argument and passes it through unused.

Every caller of `Check` has to supply the counter, and whoever handled `Abort` has to handle `GiveUp`. The test should walk through a sequence of checks. Frames moving past the stall time must keep the finish alive. An unchanged count must give up only at exactly `kStallMs` after the last move, never one millisecond earlier. The existing checks stay: timed end at whole seconds, one stop at a time, `Finished` returning to Idle, and the clock not running backwards.